File-replacement error messages print folder and file names with path::string(). On Windows that conversion goes through the ANSI code page. It can throw or garble names outside that code page, so the error report itself fails or misleads. Names in these messages should always come out as UTF-8, as they do elsewhere.

In this file, FolderName and FileReplaceErrorText build their text from std::filesystem::path::string(). On POSIX that is harmless. On Windows, string() converts through the ANSI code page, and the old comment in the ini reader says it may throw for names outside that code page. A failed replace of a file with such a name could then throw from the error path, instead of giving a readable message. The ini reader already worked around this with u8string copied into std::string. That fix lives in one place only, and the same call pattern recurs across the loaders and authoring tools.

Rather than repeating the u8string copy here, I'll include the shared platform/Utf8Path.h helper and use Utf8FromPath in both spots. That keeps every message in UTF-8 the same way. The "the current folder" fallback for an empty folder stays. A test should replace a file whose name has non-ASCII characters and check that the error text holds those names intact as UTF-8.